Cross-section pictures have no way to draw part of an ellipse's outline. The page canvas offers lines, polylines, polygons, full ellipses, text and pictures, but no arc. Some symbols need a curved stroke, for example a bend or a partial circle. The recording canvas used to capture drawing for reports and tests must also keep such arcs, with their bounds and angles. Otherwise the drawing cannot be checked or replayed faithfully. Arcs should be recorded with the pen, brush and font in force and the current page, just as other shapes are.

The recording canvas stores each call as a TDrawOp in Ops. Each op carries a DrawOpKind, its points or bounding rect, text, pen, brush, font, picture size and page. The abstract TPageCanvas is gaining a pure virtual Arc(bounds, startDegrees, spanDegrees). The angles are counter-clockwise, with 0 to the right and 90 up. Until this class overrides Arc it stays abstract and will not compile, so it has to record arcs too.

I'm adding an Arc kind to DrawOpKind, between Ellipse and Text. Any switch over the enum elsewhere probably needs a look for a missing case. I could pack the two angles into Points or abuse Rect, but neither fits, and Points is meant for coordinates. So I'm giving TDrawOp two doubles, StartAngle and SpanAngle, in degrees, defaulting to 0. Rect holds the ellipse bounds, as it does for Ellipse, and I'm updating its comment to say so. Add builds ops with aggregate initialisation, so I'm extending it to set both angles to 0 explicitly. That keeps the initialiser in step with the struct order.

I store the angles as given, without rounding to sixteenths or checking for non-finite values. The painter canvas handles those when it draws, and a recording should show what the caller asked for. A test should draw an arc and then check the recorded op: kind Arc, the bounds, both angles exactly, and the current pen, brush and page. It should also check that non-arc ops keep zero angles.